Several input warnings are wrong or missing. A row such as "3 30,0,0,0", where commas stand for blanks, gets a false decimal-comma warning just because the values fill more than one word. A POINT line with a comma between digits gets no warning, although it silently produces two depths (or removes two nodes). Model values outside their sensible range pass without a word. A warning about a table that spans several lines names the line after the table instead of the line where it starts. Each warning should fire only on a real slip, say what was taken, and point at the right line.

Today CheckDecimalComma splits InputLine into blank-separated words and skips the ones before the values. If two or more value words remain, it treats any comma as a decimal-comma slip straight away. Only when the values sit in a single word does it count the commas plus one and compare that with `values`. So a row that uses commas as separators and also spreads across blanks, like the "3 30,0,0,0" case, is reported as a decimal comma, even though it holds no more values than the record takes. That is a false warning on valid input.

The fix is to count values the same way in every case: walk every word from `before` on and count each run of non-comma characters as one value. A new word starts a new value at its first non-comma character, and so does a comma followed by a non-comma character. Then warn only when the count exceeds `values`. This is the one condition that really shows a slip: a decimal comma adds a value, which pushes the later values past the end of the record. The two-branch test cannot be made right by tuning the multi-word branch, so I replace it rather than patch it. Edge cases: doubled commas and leading or trailing commas produce no empty values in this count. An exact fit stays silent because the test is `count <= values`.

POINT lines need a warning of their own. There a comma between digits does not shift fields; it turns one depth into several. I only look further if HasCommaBetweenDigits finds such a comma on the line. Then, for each word that has one, I split it on commas, skip empty pieces, and list them as "X IS READ AS THE DEPTHS a AND b". If the second word is MINUS, the consequence is that nodes are removed; otherwise each depth gets a node. The message says which, since that is what the user needs to know.

For model parameters I want a shared range warning, CheckModelValue, in the "RANGE OF PARAMETER … DATA" style with the line place, the field and value, the allowed range, and "TAKEN AS WRITTEN". Some limits have no upper end, so an infinite `high` is printed as "low OR MORE" instead of printing inf; that needs <cmath> for std::isinf. The check is written as `!(value < low || value > high)`, so a NaN value does not trigger a warning. The callers in the model readers are still to be wired up and need a look.

StepRange::Report always uses StepLinePlace at the moment it is called. The earth-pressure table reads ahead until a line no longer continues the table, so by then the current line is the wrong one. I add an overload that takes the place as an argument and have the old form forward to it with StepLinePlace. ReadEarthTable then captures the place before its loop and reports against it. Its checks flag negative depths, negative pressures, and depths above the point before them.

Tests should pin down several cases. "3 30,0,0,0" must give no decimal-comma warning. A single word with one comma too many must still warn. A multi-word row that overflows through commas must warn. A POINT line "POINT 2,5" must name depths 2 AND 5 with nodes, and the MINUS form must name removed nodes. An out-of-range value must produce both the "TO" and the "OR MORE" wording. An earth table must report its first line, not the line after it.